Smoothing is about to work on four spectra at a time: the three components plus the combined horizontal, so that H/V comes from the smoothed H. The kernel, though, only has a single-pass fast path for exactly three spectra. Any other count falls back to one pass for the weight total and one per spectrum, so the new four-spectrum case would get slower. The weighted sums must stay the same to the bit whatever the count. Users also want to fix the output grid up front with `--frequencies FROM:TO:COUNT` (log-spaced) instead of always deriving it from the bins.

Today `smooth_spectra` takes each centre, builds the weights block by block, and then branches. When `spectra.size() == 3` it calls `add_weighted_three`, which keeps the weight total and three weighted sums in four-double vectors and adds them all in one sweep. For any other count it calls `add_weighted(w, nullptr, total)` and then `add_weighted` once per spectrum. Each of those passes waits on only four accumulator lanes, and the weights are read again on every pass. The cli is switching to smoothing the three components together with the combined horizontal, which makes four spectra, so the common case would drop onto the slow path.

I don't want to add a fourth hand-written variant beside the three-spectrum one. I'll make the grouped kernel a template, `add_weighted_group<N, kTotal>`, that holds N vector accumulators and adds the weight total only when `kTotal` is set. A dispatcher, `add_weighted_all`, then splits any count into groups. The first group takes up to four spectra and carries the total. Further full groups of four run with `kTotal` false, and a remainder of three, two or one gets its own instantiation. This keeps the total summed exactly once per block, so it can't be counted twice. Four looks like a sensible group width: with the total that makes five independent vector chains, and a wider group would probably run short of registers. I'll call the dispatcher from the loop over blocks. A small `starts` vector, allocated once outside the centre loop, holds each spectrum's pointer offset by `begin`, so nothing is allocated per block.

Results must not move when spectra are grouped differently. Every sum still adds into lane `i % 4` in index order. The vector body covers the multiples of four, and the tail is added element by element after the vectors are stored back. That is the same order the old three-spectrum path used, and the comment claims the same order as `add_weighted`. So grouping shouldn't change any bit, and neither should going from three spectra to four. With no spectra at all, the dispatcher still accumulates the weight total through `add_weighted(w, nullptr, total)`, which keeps the earlier behaviour.

The grid work belongs here as well. The cli currently has its own `centres_for` that chooses between the bins and `log_spaced_centres`. I'll move that into the smoothing layer as `CentreChoice::centres_for`. The precedence is a fixed grid if one is given, then the bins when `at_bins` is set or there are no bins, and otherwise `points_per_decade` log-spaced centres from the lowest bin to the highest. `log_spaced_between` builds the fixed grid using `portable_log` and `portable_exp`, so it matches across platforms. It pins the first and last entries to exactly `from` and `to`, so exp/log rounding can't shift the endpoints the user typed. A count below two just returns that many copies of `from`. The documented contract asks for at least two, but the function shouldn't divide by zero if the parser ever lets a smaller count through.

Outside this file, the header needs `CentreChoice` and `log_spaced_between` declared. `SmoothingOptions` needs a `frequencies` field and a `centres()` accessor, the option parser needs to read FROM:TO:COUNT and refuse FROM not below TO, and the cli smoothing call needs to pass H as the fourth spectrum and take the ratio of smoothed H over smoothed vertical.

Tests should compare `smooth_spectra` for one through about nine spectra against smoothing each spectrum alone, requiring exact equality. They should use bin counts that are not multiples of four and more than one block, so the tail and the cross-block accumulation are both exercised. For the grid, tests should check that `log_spaced_between` returns its endpoints exactly, that a count of two gives just the endpoints, and that the step is equal in log. They should also check that `centres_for` prefers the fixed grid over `at_bins`, and returns the bins when they are empty.